Several tests need an OscSender wired to a local OSC receiver, and each one builds that pairing by hand. It creates an OscTestReceiver, parses an oscHosts setting pointing at 127.0.0.1 and the receiver's port, then calls init while capturing stdout so the startup message stays quiet. The same seven lines recur in the note scheduler thread test, the melody edit, collection, drum kit, timing and panning tests. I want that setup to happen once in a shared test support helper, so these tests read as what they check and a change to OSC setup is made in one place.

In the note scheduler thread test, the setup makes an OscTestReceiver and an ofxIniSettings parsed with "oscHosts=127.0.0.1:" plus the receiver's port. It then makes an OscSender and calls init between testing::internal::CaptureStdout and GetCapturedStdout. The sender is passed to each NotePlayer, and the reader thread calls receiver.receive. Other test files repeat this nearly verbatim, some using the unqualified CaptureStdout, and TrackListener in the collection tests does it in its constructor. Nothing varies between the copies apart from variable names and how CaptureStdout is qualified, so it belongs in one support type.

I'll add a small loopback object under support that owns a public receiver and sender and does the settings, init and stdout capture when it is constructed. The receiver has to be declared before the sender so its port exists when the sender is initialised. Tests then use osc.sender where they passed the sender's address and osc.receiver where they received. I considered a fixture base class, but several tests are plain TEST and TrackListener is its own class, so a member object fits all of them. Keeping the fields public means tests that send their own "/end" marker through the sender keep working as before.

Here the test drops the OscSender and OscTestReceiver includes and includes the loopback header instead. Its body keeps the same logic: four producers of fifty notes, each id started and stopped exactly once. TrackListener loses its constructor. The drum kit test still includes OscSender.h, probably for other uses, which needs a look. No new test is needed. The existing ones should pass unchanged and still keep init's output off stdout.